The flue-gas (燃煤(油)废气) calculation record lists both the oil and the coal formula lines whatever fuel was chosen. An oil record shows the coal dust formula, and a coal record shows the oil one. A reviewer reading a saved record should see only the formulas its computation actually used. When no fuel is chosen, everything should still appear.

Today the record's formula list is fixed. It holds the oil line, the coal line and three shared lines (initial concentration, compliant annual emission, annual reduction). MakeRecord copies all five. The takesPart hook only filters inputs by name: FlueGasInputTakesPart drops ash, dust-share and combustible when oil burns. That logic already answers "does this part belong to the chosen fuel", so I want to widen the hook instead of adding a second, parallel one. The hook will take a part that is either an input name or a formula's text, and MakeRecord will also apply it to record.formulas with erase_if. To make the text match reliably, I'll pull the two fuel formulas into constants that are shared by the record definition and the predicate. Oil's line stays unless the fuel is coal. Coal's line joins the coal-only inputs and stays unless the fuel is oil. An unset fuel therefore keeps both lines.

Calculators with no takesPart stay unfiltered. The hook's comment in CalculatorDef needs rewording for its new meaning. The test should pin down that each fuel's record has four formulas, with its own fuel line first and the reduction line last.